Drawing PDF pages still runs inside the app, so a page whose content inflates to hundreds of megabytes, or makes the renderer loop, can exhaust the app's memory or hang it. Opening and summarizing files already runs in a separate helper process that the app kills when it overruns its budget. Drawing should get the same protection: a helper keeps one document open and draws the pages the app asks for. The process and socket handling the probe uses today needs to be shareable by this new client, without changing how probing behaves.

Today the probe client owns all of its plumbing. Its Helper struct holds a pid and a socket and spawns the probe with posix_spawn. The socket comes from a socketpair and serves as both standard input and output, standard error goes to /dev/null, and the signal mask is cleared. stop sends SIGKILL and reaps the child. endedFromOutside then decides whether the child was stopped from outside: exit status 127 counts, and so do SIGKILL, SIGTERM, SIGINT and SIGHUP. The file also holds the poll-based ready, sendAll (which can pass a descriptor with SCM_RIGHTS on the first chunk), receive, and receiveLine (which gives up once more than 256 bytes arrive without a line feed). It also has sealedCopyOf, which copies bytes into a sealed memfd.

A drawing client needs every one of these: spawning with a socket, killing over budget, telling a crash from an outside stop, deadline-bound reads and writes, and passing the document's descriptor. The helper binary also needs sendAll itself now, because in draw mode it answers with a line plus a descriptor (the drawn image's memory). Copying the code into a second client, and partly into the helper, would leave three copies of the EINTR/EAGAIN loops and the exit-status rules, and they would drift apart. So I'm moving the process lifecycle into a shared base, PDFHelperProcess, and the socket routines and sealed-memory copy into PDFHelperSocket. The probe then includes both.

Helper becomes a thin subclass. It keeps what is specific to the probe: the program path that isStillWanted compares against, and a start that builds the arguments (executable, --memory-bytes, the per-helper share of pdfProbeMemoryLimit) and counts helpersStarted. The base start takes that argument list as byte arrays, so the drawing client can pass its own mode flag. I'd rather not make the base know about the probe's memory split or counters; those stay here. stop and endedFromOutside move unchanged. Callers in attempt keep using them through inheritance, so nothing else in this file changes shape.

I need to carry the edge cases over faithfully. On a failed spawn, pid goes back to -1 and both socket ends close. The child's end closes in the parent in either case. endedFromOutside clears pid before calling stop, so it doesn't kill a pid it already reaped. Sends use MSG_NOSIGNAL so a dead helper cannot raise SIGPIPE in the app. The 256-byte line limit is now a constant of the socket code; the helper reads its own lines with the same bound, so the two should stay consistent. sealedCopyOf becomes sealedMemoryCopyOf, since the drawing client will also hand documents over as sealed memory, and runPDFProbeOnData calls the new name. The poll, spawn and environ declarations leave this file. fcntl and mman may still be needed here for other uses, which I'll check before pruning further.

Other places have to move with this. The helper binary gains the draw mode and answerWithDescriptor. Its over-budget line for drawing should come from the drawing protocol instead of a literal, so app and helper can't disagree. The test helper that sums the children's resident memory should move into shared test support, because drawing tests will want it too. The in-process test that expected a miscounted page tree to fail during photo export probably no longer fits once drawing moves out, and needs a look.

For tests, the existing probe tests should pass untouched; that pins down that the refactor kept start, stop and crash classification the same. The new contentBomb fixture should show that a page whose content inflates hugely ends only the drawing helper. The app should survive, the pages before and after should still draw, and children's resident memory should stay within the budget.